Deleting tree list nodes inside a BeginUpdate/EndUpdate block leaves stale state behind. A paint or mouse move before the update ends can still show rows for the deleted nodes, or report a deleted node as the node under the mouse. After a delete, only the remaining nodes should appear or be hit, even while the control is locked.

ForgetNode already drops the deleted node from the control's own pointers (hot-track node, node to show, the deleting list) and from the tree list controller. It never tells the hit test or the view info. The hit test keeps FNode and FEdgeNode. The view info keeps its laid-out rows, which still point at the node until the next layout. Inside an update that layout does not happen, so a paint or a hit test walks rows that refer to a freed node.

I'll give the hit test a NodeRemoved that clears FNode and FEdgeNode. I'll give the view info a NodeRemoved that, when RowOfNode finds a row, sets FRowCount and FFullRowCount to zero and calls SetDirty. I won't destroy the row objects, because hit or hot items may still point into the pool. Rebuilding the layout there isn't an option, since the control is locked. ForgetNode calls both, guarded on Controller()/HitTestController() and on ViewInfo(). It skips the view info while the control itself is being destroyed. The test deletes a2 and b inside an update. In one case it paints, in the other it moves the mouse over b's old cell. It then checks that neither node shows up, and that after EndUpdate and LayoutChanged the rows are a, a1, c.